Several concurrency tests each build a real acoustics engine the same way: fill in options for thread count and settling pause, create it, add a cluster, and enable calculation. That six-line setup is repeated in each test. A shared test helper should provide a ready-to-calculate engine, so the tests stay short and consistent.

Right now the handler concurrency test fills in a `ZorvAcousticsImpl::Options` with `threadCount = 3` and `settlingPause = 1ms`, calls `create`, adds the cluster from `testing::ArrayCluster()`, and turns on calculation. The result-lifetime test does the same steps with 2 threads and a 0ms pause. The only differences are the cluster, the thread count and the pause, so those become the helper's parameters. I add `testing::ComputingEngine(cluster, threads, pause)` next to the other test utilities like `ArrayCluster` and `Watchdog`. It returns a `shared_ptr<IZorvAcoustics>` that already has the cluster added and calculation enabled.

The helper must keep the order of the old setup: options first, then `addCluster`, then `setCalculationEnabled(true)`. Otherwise a test could start its work before calculation is on. The `ASSERT_NE(cluster, nullptr)` check stays in each test, so the helper can assume it gets a valid cluster. I should look for other tests with the same setup and convert them too. The change has no runtime effect, so passing the existing tests with their current parameters is the check that it is correct.